The main-window tests depend on process-wide state: the global settings object, the global language file name and the global main-window pointer. Each test has to reset these by hand, so one test can leak into the next. The application is moving toward each main window owning a settings object passed in from outside. The test fixture should give every test its own settings and build the window the same way the program does.

The dialog tests also need a shared way to drive a modal dialog. Each of them currently repeats that setup.

Right now the fixture includes the global parameters header. Its SetUp resets Params and clears LanguageFileName, and create() assigns frmMain alongside the unique_ptr. The production side is dropping those globals. TfrmMain now takes a Settings reference, TfrmOptions takes one too, and the write-error text looks the main window up among the top-level widgets instead of using frmMain. So the fixture has to own a Settings member, constructed empty, and create() must set its File to the program's settings file before making the window with it. That mirrors what the application does. The manual resets go away because each fixture instance is fresh, and TearDown no longer nulls frmMain.

The menu-command tests had their own subclass that removed the Languages directory and defined start() as create().LoadSettings(). I'm lifting that into a DialogFixture in the shared header so other dialog tests can reuse it. I'm also adding a runModal helper. It installs a modal hook, checks via qobject_cast that the dialog is the expected type, shows it, hands it to a callback playing the user, and returns its result. A guard object clears the hook even if the command throws. It fails the test if the dialog type is wrong or if no dialog ran at all. The qobject_cast needs the dialog class to carry Q_OBJECT; that probably holds, but I should check.

Existing tests must switch from Params to appSettings. A test should pin down that Options writes AutoCopy and DisplayLanguage into the window's own settings, and that they are read back only after the dialog closes.